The SVG answer drawing walks the answer's order list with its own switch on element kind. That switch indexes into each record array by hand, and this is the same dispatch that the JSON dump and other readers of the exchange state also write out by hand. Each copy has to be kept in step with the others when kinds or arrays change, and they can drift apart without anyone noticing. I want the drawing to go through the element walk the other readers share. Its output must stay exactly the same for every kind it draws, and the other kinds must still be ignored.

Today DrawAnswerSvg builds a Picture from the host input and adds the picked points. It then loops over answer.OrderList. For each entry it casts entry.Index to a size and switches on entry.Kind. A line draws through Line with the "line" class. A message draws a "dimension-line" plus a "dimension-text". A text draws with the "text" class. A circle, a point and an extended point go to Circle, Point and Mark. Every other kind falls into the default branch and nothing is drawn. The function knows both the order-list layout and which array goes with which kind.

The same kind-to-array mapping shows up elsewhere. The JSON writer has an Element function with its own switch over Lines, Circles, Arcs and the rest. That is why I want one shared walk, ForEachElement, from the drawing-walk header. It goes in order and hands a callback the kind and the typed record. The drawing code then only has to say what it does with each record type.

I could keep a switch in the callback on the kind argument. But then I would still need the record arrays, or casts, and the mapping would just move somewhere else. I'd rather give Picture a set of Draw overloads: one each for LineRecord, MessageRecord, TextRecord, CircleRecord, PointRecord and PointExRecord. A templated Draw that does nothing covers everything else. The generic lambda calls picture.Draw(record) and ignores the kind, and overload resolution picks the right branch. A non-template overload beats the template when the type matches exactly, so the six real kinds go to their own bodies. The comment about other kinds not being part of an answer stays next to the catch-all.

Once Draw is the way in, the low-level helpers (Line, Text, Circle, Point, Mark) no longer need to be public. I'll put Draw, PickedPoints and Finish before the private label and move the helpers under it. The bodies of PickedPoints and Finish don't change, only where they sit. Because picture.Draw(record) must build for every record type the walk can pass, the catch-all template is required. Without it the Arc, Block, Sl and similar records would fail to compile.

One edge case needs care. A message record draws both a line and a text, and they must come out in that order. The output order overall has to follow the order list just as before. That depends on ForEachElement keeping order-list order, which I should check in its definition. Bounds still grow through the same helpers, so the viewBox should not change.

For tests, I'd pin the SVG output byte for byte on an answer that mixes all six drawn kinds with some undrawn ones such as an arc and a block. The existing drawing tests are a good base. Beyond that, one test with an ordering of interleaved lines and texts should show that the element order in the SVG still matches the order list.